A header holding a small negative value that rounds to zero is written as "-0" or "-0.00". When such a file is read back and saved again, the minus sign drops, so the saved bytes change. Saving an unchanged file should reproduce it byte for byte.

AppendF pushes a '-' only when v < 0. A value like -0.4 written with no decimals becomes "-0", which is wanted so a reader does not take a small negative result for a positive one. Reading "-0" back probably yields a negative zero. For a negative zero, v < 0 is false, so the next save writes "0" and the bytes differ. The same test guards the fallback branch that writes "0." plus zeros when the raw text lacks enough digits, and that branch drops the sign in the same way.

Testing the sign bit with std::signbit in both places fixes this without any special case for zero. It also leaves positive zero printing unsigned. The existing FormatF test that expects -0.0 to print "0.00" has to flip to "-0.00", with a positive-zero case added beside it. A header test should set fields such as SumRight1, SumRight2 and DblIntegral to tiny negatives, check the "-0" text, and check that reading and re-formatting gives the identical header.